The companion's hard-coded 1 GiB frame cap is unrelated to how much remote memory a single request may actually create. Today an over-long frame ends the benchmark link. I want the cap tied to the per-request memory limit, overridable so tests can use a small cap cheaply, and an oversized frame answered with a failure while the link stays up.

Today run_main_method hands connect_via_tcp_as_server a file-level constant, max_request_size, fixed at 1024 × 1024 × 1024 bytes. Its comment says a longer frame ends the link. That cap is arbitrary. A frame carrying job data needs room for no more than what one request of remote memory may take, which runtime_state::max_request_bytes() already expresses. Tests also cannot build frames on both sides of a 1 GiB cap at reasonable cost. So I'm dropping the constant and computing the cap inside run_main_method. I take timing.max_request_bytes when it is nonzero and fall back to runtime_state::max_request_bytes() otherwise, which keeps the shipped program on defaults.

The timing struct needs the new field, and the test companion sets it from a test constant. The TCP connection should drop a frame above the cap and throw KOVA_ERROR_NO_MEMORY instead of closing, and the wait loop should answer that with a failure and keep going. Tests should send frames just under and just over the cap and check that a rejected frame still leaves the link usable.